The roll history caps itself at 1,000 entries, but a pasted formula can be 32 KiB long. A thousand such rolls could hold tens of megabytes of text, and the same formula rolled many times is stored again each time. The history should stay within a fixed memory budget and keep each distinct formula only once, however often it is rolled. When old rolls drop out, the note shown to the user should say whether the count limit or the size limit caused it.

Right now `RollHistory` keeps a deque of `Entry` with a plain `QString` formula and the listed text. `add` pops the oldest entry only when the deque reaches `capacity`, and it emits `dropped_note_changed()` with no argument. Nothing limits total size, and every roll copies its formula again. The recall box also appears to keep its own separate list of formulas, so formulas are duplicated there too.

I'll switch to a shared `StoredFormula` with a `QHash<StoredFormula, int>` use count, so each distinct formula is stored once. A running `bytes` total will cover the kept formulas plus each entry's text, and `most_bytes` sets the cap at 8 MB. `add` will drop the oldest entries while either limit would be exceeded, but it always keeps the newest entry, whatever its size. `dropped_for_bytes` records which limit caused the last drop so `dropped_note` can name it. The signal will carry the note, and it fires once per `add` that dropped anything, not once per entry dropped. I'll move `french_number` into its own header, since the note now formats the megabyte limit too. `formula(row)` lets the recall code read formulas straight from the history instead of keeping a copy.

Tests should check three things. Rolling the same 32 KiB formula 1,000 times keeps all 1,000 rows and emits no note. Distinct formulas fill about 8 MB, and the oldest row kept and the note text ("au plus 8 Mo") must be exact. A lone surrogate makes each character count as two bytes. The window should also survive its history being deleted, and that case probably needs a look.